The ephemeris-step benchmark measures only one way of computing the eleven bodies. Runs and searches now use fitted series by default, and the full series sums are kept as a check, so the benchmark should time a whole step both ways. That shows what the fitting gains and catches a regression in either path.

The benchmark file now times one ComputePlanet call per body and one step of all bodies, and BM_EphemerisStep builds a default Engine. Elsewhere the engine now takes a SeriesEvaluation, Fitted or Direct, and the run and search inputs default to Fitted. So the current benchmark measures only whichever mode the default Engine picks, probably Fitted, and nothing compares it with direct summing. Instead of writing a second near-identical function, I pass the mode as a benchmark argument, casting the enum to and from state.range(0). I register one Arg for each value, so both show up side by side under a single name.

I set a label from engine.Evaluation() so the output reads "fitted series" or "series summed directly" rather than bare 0 and 1. With the fitted mode, consecutive instants a few minutes apart probably reuse the same fitted piece, as they would in a real run. The header comment should say that, so nobody takes that reuse for a flaw in the benchmark. The per-body benchmarks are left as they are.